The return button tests check what happens when the button is drawn and when its surface fails, but nothing checks what happens when the button's picture is missing from the image archive. When loading fails, RECURDO_DATA::Initialize should return 0 and leave the button unset. It should also log its load-failure line, so a broken archive is reported instead of going unnoticed.

The existing ReturnButton fixture initializes the button against a bench context. It covers draw and surface failures through bench.effects, but it never removes the button's own picture from the archive. I want a test that takes the bench's material list and drops the ReplayMaterial entry, identified by its name from WindowTestBench::Entry. It then rewrites dat/Img.dat without that picture. The test first releases the button so it starts uninitialized. Otherwise a stale nInitFlg could pass by accident.

The test should pin down three things: Initialize returns 0, nInitFlg stays 0, and the last logged line is exactly "Error: <RECURDO_DATA::Initialize> 画像のロードに失敗しました". To rebuild the archive, I'd use the ScriptKit helper WriteArchive rather than hand-writing an archive format. That means including support/ScriptKit.h, plus <utility> for std::pair. I should probably check that the fixture's teardown or the next test restores the full archive, so this trimmed file doesn't leak into later tests. Alongside this, the replay scene tests gain a frame check that the return button is drawn only in the recollection.